When the native messaging host runs short of memory while handling one request (a very large message, or a parse or call that needs more than is left), the exception escapes the request loop. The host ends, and the browser loses the connection. Instead, that request should get the usual generic error answer, and the host should keep serving later requests. Log lines should also cost nothing when logging is off. Separately, `--install` always exits with 0, so scripts and installers cannot tell a failed registration from a successful one. A failed registration should exit with 1.

Today `ServeRequests` reads a frame with `ReadMessage`, builds a `CRequestParser` in a bare block, logs, validates, and executes. It then writes the answer. None of this is guarded. A `std::bad_alloc` from the parser, its logging, or `execute` leaves the loop and lands in the `catch (const std::exception&)` in `wmain`. That handler tears down the service and log, and the host ends. One oversized request therefore costs the browser its whole session, even though the next request would probably fit in memory. There is also an earlier failure point: `ReadMessage` reserves the body up front, and the reserve can throw.

The fix I want is per request. I'll move the parse-to-answer sequence into its own function, `Answer`, wrapped in a `try` that catches `std::bad_alloc` and returns `GenericErrorAnswer(id)`. The id is taken from the parser only once the request is valid, so a failure before that point answers with an empty id. The catch also resets `stop`. A request that ran out of memory must never be read as a stop command. Catching only `bad_alloc`, and not every `std::exception`, keeps the outer handler for real faults.

The read side needs a signal of its own, because an empty string already means "input ended, stop". `ReadMessage` gains an `outOfMemory` out-parameter. When the reserve fails, it drains the announced number of bytes so the stream stays framed. Only then does it report out of memory. The loop breaks only on an empty request without that flag. When the flag is set, it writes a generic error answer with an empty id and carries on. If the drain itself hits end of input, the flag stays false and the loop ends as before. The parser side also changes: `IsValid` catches `bad_alloc` itself and returns false. I still need to check that `errorAnswer` then yields something sensible. Beyond that, `execute` and the trace formatting stay covered by the outer guard in `Answer`.

Logging has a quieter cost. Every fixed line ran through `AnsiFromUtf8Literal` before `Write`, even with logging off. That is an allocation on each request, and it can throw for nothing. I'll add a `LogLine` helper that converts only when `log->IsOn()`. The start and end lines in `wmain` will use it too. The trace of the received request stays behind `LogsToFile`, as it is now.

In `wmain`, the `--install` branch throws away the result of `Main::ExecureInstall` and returns 0. The result needs a look to confirm it is a success flag. If it is, I'll map it to 0 or 1. A failed registration has already shown its message box, so only the exit code is missing. `<new>` has to be included for `std::bad_alloc`.

Tests should cover four things. A frame whose length cannot be reserved should get the generic error answer, and a normal request after it should still be answered. A stop request should still end the loop after its answer. An out-of-memory failure after validation should carry the request's id, and one before it should carry an empty id. A failed install should exit with 1. The new request-row fixture probably fits the parser-level cases, and the framing cases need a pipe-driven run of `ServeRequests`.